Closing a container with compaction can fail early, for example while copying the container's path or preparing the seal of the compacted file. The caller cannot tell whether the handle is still open. Today the manager drops it anyway, so unsaved changes are lost. The caller needs a way to know whether the container was released, so it can keep the handle and close again later.

The header describes CloseContainerHandle as releasing the handle whatever the result. CloseAndCompactContainer has no comment at all. The manager's Close assumes both functions release the container, so it clears handle_ before the call and never restores it. Compaction does work before it commits, such as copying the path and preparing the seal of the compacted file. When that early work fails, the handle is still open and valid. The manager has already forgotten it, so the container's changes are stranded.

I am adding an optional BOOL* released out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 1 once the commit and release have happened. The HRESULT alone cannot say whether the handle still exists. Close starts with released = TRUE, which also fits the plain close, and restores handle_ when released comes back false. A test should make the copy of the seal key fail, then check that the manager keeps the handle and that the next close writes the pending file.